When a user sets a custom output folder that does not exist yet, exporting creates the default "Vantelo" folder in Videos instead of the configured one. The clips' own destination should be the folder made when it is missing, and the default folder name should be defined in one place.

Right now `outputFolder` returns the configured `outputDir` when it is a non-empty string, and otherwise `videoFolder + "Vantelo"`. `defaultAppConfig` builds the same default separately. The export window checks whether the resolved folder exists, but if it doesn't, it creates `videoFolder() + "Vantelo"` no matter what is configured. So a missing custom folder is never made, and an unused default folder appears. The "Vantelo" literal is also repeated in transcription's copy folder, the main window's startup folder creation, the editor's clip export and the host's file scopes.

I'll add a single `kDefaultOutputName` and a `defaultOutputFolder(videoFolder)` helper, and have `defaultAppConfig`, `outputFolder` and those callers use them. That is better than patching only the export window, because the literal stays in one place. The export window should create the resolved folder itself, with trailing separators trimmed, because the configured path may end with one. I'll add a test that configures a missing "/media/usb/clips/" and checks four things: that folder is created, the default Videos one is not, the clip is written there, and it is listed as completed.